On the wireless network page, pressing Restart disables the controls for a while, with no sign of how long the wait may last or whether the module came back or simply timed out. The page should show the seconds a restart may still take, then how it ended. The APN and dial number fields should also refuse text the device record cannot hold.

Today doRestart disables the restart button, Save and the APN controls. It sets m_countdown to RestartPolls and starts a poll timer. restartTick queries GetWnetInfo and decrements the count. noteModuleConnected zeroes the count once it is below TrustConnectedBelow. Both endings leave m_countdown at 0, so nothing records whether a trusted "Connected" ended the restart or the polls ran out. I need a flag, m_reconnected, that is set only when that trusted report arrives while a countdown is running (m_countdown > 0). That way a "Connected" outside a restart does not count. doRestart clears the flag. A label sits just above Restart and stays empty until the first restart. A small showCountdown helper updates it at the start and on each tick that keeps polling. When the countdown ends, the label reads the outcome from the flag.

I also keep the "APN:" and "Dial Number:" captions as members, so the form rows and Save's error messages use the same text. The fields get a maximum length of the record size minus one, leaving room for the terminating zero. Save refuses text that is not Latin-1 and focuses the offending field. Tests should pin down several things. The label shows the countdown right after Restart. An early "Connected" that is not yet trusted leaves the countdown running. A trusted one ends the restart and reports a reconnect. A timeout reports otherwise. Save with a non-Latin-1 APN sends nothing.